Loading or saving register settings from a damaged file, such as one a colleague sends, can go badly wrong today. A corrupted "@Variant(...)" value can make the settings reader try to reserve gigabytes. A line the reader cannot parse may go unreported, and a later save can silently drop it. Such files should be refused as not being settings files. The chip must not be touched, and the file must stay byte-for-byte as it was.

Right now `RegisterSettingsFile::load` and `save` open the path straight into a `QSettings` in IniFormat and check `status()`. That has three gaps. The reader trusts the counts inside "@Variant(...)" values, so a damaged count is handed to the allocator before anything can reject it. Most format errors only show up after the groups have been parsed, and the status is read before that happens. QSettings also probably caches a parsed file per path for the whole process, so a second open of the same path no longer reports the damage. In that state, saving into the file would write back only what the reader understood.

So before the real `QSettings` is built, I read the raw bytes and run them through a byte-level check, `SettingsFileCheck::isSafe`. I then parse a private `QTemporaryFile` copy and call `allKeys()` so the reader actually parses it, which keeps the real path out of the cache. Save only does this when the file exists, because a new file is fine. I still call `allKeys()` before the existing status checks.

The test should use both a huge variant count and a line with no value, in a non-register group. For each, load and save must both return `NotASettingsFile`, no chip writes may happen, and the file contents must be unchanged afterwards.